When the sound server answers, the stereo mixer dialog lists only the capture endpoints as recording sources. A singer cannot choose to record their own voice together with the accompaniment. The dialog should offer "Voice and accompaniment" as the first recording source, with its own choices beneath it: which microphone, hearing one's voice while singing, and measuring latency. The choice should be remembered between runs, and the choice among the endpoints should be left untouched.

At present the newer path in BuildEndpointList puts the endpoint radio buttons directly under ButtonVistaAudioMixerChange and checks the one matching the current recording source. The older path, BuildLineList, lists the mixer lines. I want a new radio button, RadioButtonVoiceMix, at the top of the newer-path list, with a TVoiceSourcePanel under it. The panel holds the microphone choice, the "hear my voice" box and the latency measurement. The endpoint rows then start lower, at the button's height plus the panel's kHeight. The voice choice is stored in config.ini through voice_mix, not through source_choice, so the endpoint choice stays as it is and RadioButtonVoiceMixClick only writes the flag. BuildLineList has to hide both new widgets.

One edge case is setting the checked state from config. An exclusive radio button that is already checked refuses to be unchecked, so I turn off auto-exclusive around setChecked. While voice is on, no endpoint button is checked. The panel is given the endpoint names and ids as its microphones. Translation keys and messages for the new labels and the latency results are needed as well. A test should check the layout offsets, that the check states follow the config, and that both widgets are hidden on the older path.